The screenshot key's tests only cover how the picture file is named: existing names are skipped and never overwritten, and no empty file is left behind. Nothing checks that pressing the key in a running game actually saves a picture, or that the picture shows the right frame. I want a test that runs the program headless on the sample game and presses 'p' on the title. It should confirm that exactly one BMP appears at Pic/0000.bmp and that it matches, pixel for pixel, the frame that was on screen when the key was read.

Today this test file works only at the naming level. It writes files into a temporary Pic folder and checks which name the screenshot key would choose and that every file left there is non-empty. The key's real behaviour is never exercised: reading 'p' in the frame loop, grabbing the frame, and writing a 640×480 BMP. An off-by-one in which frame gets captured, a second picture written on key release, or a header whose size field disagrees with the file would all pass the current tests.

I am choosing an end-to-end run over a unit test of the BMP writer, because the frame-timing question only exists inside the running program. I build the sample game into a temp folder and feed it an input script that presses p at frame 10, releases it at 11 and closes at 30. I run the executable with the headless backend, a fixed seed and per-frame screen dumps into a shots folder. The expectation is that the saved picture equals the frame presented before the key was read, so I compare against shots/000009.png rather than frame 10. I read that PNG back as RGB565 and widen each value the way the BMP should hold it. Each channel takes five bits shifted left by three with zero low bits, and green keeps its top five bits (bits 6–10).

The test should pin down several things. Pic/0001.bmp must not exist, since one press and its release make one picture. The BMP must parse, be 640 by 480, and have a size field equal to the file's byte length. The pixel mismatch count should be zero; I count mismatches rather than asserting per pixel so that a failure does not flood the log. If the program exits non-zero, its captured output goes into the failure message.

This needs more includes: cstdlib for std::system, the PNG reader, the sample-game fixture, and the save-image fixture that provides the BMP reader. The test target also needs the executable's path as QORV_EXE at compile time. I still need to check that the build defines it for this test. I also need to confirm the headless backend names its shots with six-digit frame numbers starting where I assume, so that 000009 really is the frame before the press.